The `tarnova-cli graph` command sets up Qt for headless painting all by itself: it forces the offscreen platform, hides Qt's platform notes while still letting critical messages reach stderr, and builds a QGuiApplication. Another command that paints without a display, printing pages to PDF, needs exactly the same setup. That setup should live in one shared place so both commands behave alike and the quiet-Qt rule is not written twice.

Right now `runGraphCommand` does everything inline once its options are checked. It sets `QT_QPA_PLATFORM` to "offscreen" and installs `dropQtNotes`, a handler that prints only `QtCriticalMsg` and `QtFatalMsg` to stderr through `qFormatLogMessage`. Then it builds a `QGuiApplication` from a fake argv holding "tarnova-cli". The print path needs fonts and a `QPainter` on a PDF device too, and `PrintingFont` with its font families needs a live GUI application. So the print command would have to repeat the same block. I'll move it into an RAII type, `OffscreenGui`, in `cli/offscreen_gui.h`, and have the graph command create it in the same place it made the application before. That keeps the current order: options are checked first, so usage errors still don't start Qt.

The object has to live as long as the application did, so argc and argv have to be members and not locals. `QGuiApplication` keeps a reference to argc, and a dangling one would be a bug. Ideally the message handler is restored when the object is destroyed. The `QGuiApplication` include and the handler both leave this file. Tests should check that `graph` still writes EMF, SVG and PNG with no display present, that nothing below critical shows up on stderr, and that the print command gets the same quiet, working setup.